The Groups/Sets view copies the whole Primary edit list on every frame just to work out the Primary tile aspect. With a large Primary that copy is needless per-frame work. The aspect should come out the same, without the copy.

Today `primary_aspect` hands `edit_list_aspect` the expression `app.primary_edl ? *app.primary_edl : EdlData{}`. One branch is an lvalue and the other a temporary, so the conditional is a prvalue `EdlData`. That copies the dereferenced Primary EDL each time `groups_and_sets_view` draws the groups panel. I could keep the helper and rewrite its body. But it is a thin wrapper, its only caller is probably this view, and the header declares it. So I'll drop it and its header comment, and compute the aspect where it is used, passing `app.primary_edl` straight to `edit_list_aspect`. I still need to check that an `edit_list_aspect` accepting the optional exists, and add one if not.

The no-Primary case must behave exactly as an empty EDL did: fall back to the raw `primary_thumb_width`/`primary_thumb_height`, with 1 when a side is 0.

For measurement, the Groups/Sets benchmark app should get a Primary the same size as the working timeline, by copying `current_edl` into `primary_edl`. That way any per-frame copy of it shows up in the timing.